In TFCOMM::BindHandlers, the hidden Memo1 gets its event filter in the same loop as the key-entry controls (TimeH, Setmax, RecallCheck and the rest). Nothing says why it needs one. A reader should see at a glance why the memo is filtered, with no change in behaviour.

Today one loop installs the window as event filter on the time fields, the record and limit fields, RecallCheck and Memo1. The comment above that loop speaks of key filters, key releases and focus leaving (OnKeyPress, OnKeyUp, OnExit). That fits the editable controls, but not the memo. Memo1 is hidden and takes the frame text when it is shown, so its reason for being filtered differs from the others. Putting it in the same list hides that.

I will take Memo1 out of the initializer list and install its filter on its own line right after the loop, with a short comment that says what it is for. The filter target stays this and the order of installation stays the same, with the memo still last, so eventFilter sees the same objects as before. A test need only check that Memo1 still has the filter, for example by sending it an event and seeing it reach the window.